On the planning grid, clients with the same or very similar names show identical labels on their rental bars. When a bar is too short, the name is simply cut with "…", which usually removes the part that tells the clients apart. A look-alike client's bar should stay distinguishable as far as its room allows, and should only be cut with "…" when there is really no room left.

Today disposerEtiquette receives only the name. When the measured width exceeds pourTexte, it calls nomRaccourci, which cuts from the end and caches the result per font, name and room. For a namesake this drops whatever distinguishes it. I want the caller to be able to pass a rule that, given a test of whether a string fits, returns the longest form that still tells the name apart. That rule comes from nomClientDistinct on the grid side. I am making it an optional std::function argument that defaults to empty, so other callers keep the plain truncation and need no change. Inside, a private nomAjuste calls the rule with a fit test built on QFontMetricsF and stores the result in m_raccourcis under a separate key prefix, so it cannot collide with nomRaccourci's entries.

Edge cases: a very small room, or an empty name, should fall back to nomRaccourci. If the rule still returns something too wide, that result is cut in turn. The grid has to pass the distinct name for every named client, and an ajuster only for clients that have namesakes. Tests should check that a namesake's bar keeps its distinguishing part at medium widths and still ends with "…" at tiny widths.